When writing a WAV file fails, the writer only says that something went wrong, never why. A caller cannot tell a full disk from an I/O error, or either of them from the file reaching the roughly 4 GiB that the header's 32-bit size fields allow, so it cannot give the user a useful message. Callers also cannot hand the writer a file they created themselves, for example exclusively under a name they chose, and cannot force written data onto the storage before reporting success. All three should be possible, and any failure should be reported with its cause.

Today `WriteAll` loops over `write`, retries on EINTR, and on any other failure stops and returns the short count. It throws `errno` away. Every caller then sets `WriteFailed_ = true`, and that boolean is the only trace left. `CloseFile` does the same when `close` fails with anything but EINTR. `WriteBuffer` clamps the block to `kMaxDataBytes - TotalBytes_` and treats `written < asked` as failure. So a block cut off because the size fields are exhausted looks exactly like a disk error. The information exists at the moment of failure but nothing keeps it.

I'll give `WriteAll` an out parameter for the error number. A `write` that returns 0 with no error can only mean the device took nothing, so I'll report that as ENOSPC rather than 0. All failure paths should then go through one private `Fail(int)` that sets `WriteFailed_` and records the error only the first time. The first cause is what matters; later failures are usually knock-on effects of it. The error number has to come from the right place at each call site. When nothing is open it is EBADF. When the header's `lseek` fails it is that call's `errno`. When `close` fails it is `close`'s `errno`.

The size limit is not a system error, so it gets its own flag instead of a made-up errno. In `WriteBuffer` a failure counts as the limit when `WriteAll` reported no error and `allowed` was smaller than `min(asked, kWavBufferBytes)`, meaning the clamp to `kMaxDataBytes` did the cutting. I'll set that flag only if nothing failed before, so it follows the same "first cause wins" rule, and `WriteErrno` stays 0 in that case. `OpenFile` has to clear both new fields next to `WriteFailed_`, so that a new file starts clean.

For a caller-created descriptor I want an `AdoptFile(fd, name)` that resets state the same way `OpenFile` does. It closes any open file, rejects a negative fd, and sets `Filename`. The two lines that install the descriptor and rewind `BufferPointer_` move into a shared `Begin(fd)`, so the two entry points cannot drift apart. I won't reuse `OpenFile`'s O_NONBLOCK clearing for an adopted fd, since the caller chose its flags. The reset happens even when the fd is negative, so adopting -1 also closes whatever was open. `Sync` calls `fsync`, returns false when nothing is open, and routes a real failure through `Fail`, because data that never reached storage is a write failure like any other.

The header declaration needs the two accessors, the two public methods, the fields, and the private helpers. Callers that currently only check `WriteFailed()` keep working unchanged. Other call sites that build messages from it probably want the new reason and still need a look.

Tests should pin down several things. A full device leaves `WriteErrno()` at ENOSPC with no size-limit flag, and both `CloseFile` and a fresh open keep or clear that state correctly. Writing full blocks to `/dev/null` up to `kMaxDataBytes` must succeed, and the next block must stop exactly at the limit with the size-limit flag set and errno 0. An adopted descriptor should produce the same 44-byte header plus data as a file the writer opened, `Sync` should succeed on it and fail once it is closed, and adopting -1 must return false and leave nothing open.